After an import, the report of files in the folder that were "not used" is worked out from the names the import would expect for each entry. It is not worked out from the files the import actually took. So a file whose name fits an entry is never reported, even when the import did not take it. Such a file still ends with the data extension, starts with a valid index and has the expected name. The report should list every matching file the import left alone, judged by the same name comparison the OS uses.

Today NoteUnusedFiles receives the extension, the entry count and an entryFileName callback. For each listed file ending in the extension, it parses the leading index with IndexOf, which rejects indexes at or above the entry count. It then skips the file if SameFileName matches it against entryFileName(index). Everything else goes to Keep, which counts it and holds a bounded sorted set. The flaw is that this asks "could this file have been used?" and not "was it used?". Whenever the import reads an entry from elsewhere, or skips a file it found, the report stays silent about that file. It also rebuilds an expected name through a std::function for every listed file that starts with an index below the entry count.

I want the import to record what it took, and the folder scan to check against that record. Keeping every taken name as a string would cost memory proportional to the names. Instead I keep one 64-bit mark per entry in a TakenFiles sized to the entry count. Each mark is platform::FileNameHash of the name taken, and a sentinel NotTaken stands for an empty slot. FileNameHash has to agree with SameFileName. On POSIX it is FNV-1a over the bytes. On Windows it is FNV-1a over the UTF-16 units after CharUpperBuffW, so names the OS treats as one hash alike. A real name can hash to the sentinel, so MarkOf moves it to the next value. Two distinct names can also share a hash, which would make an unused file look taken. That is a rare omission from a report, and the comment says so.

Took returns false for a negative index or one past the end. IndexOf therefore no longer needs the entry count, and the range check moves into Took. Folders and other non-file kinds are still reported even when their names fit. The extension becomes the fixed DataExtension from the entry header rather than a parameter. While I'm here, the account type and its fields move to the ImportAccount / UnusedFile naming with lower-case members (unusedCount, unused), which the report code in the front end already reads.

Callers need work. The import loop has to build a TakenFiles with the entry count and call Take(entry, fileName) each time it actually uses a file. It then passes that object to NoteUnusedFiles in place of the old callback. Whether account.taken should come from the recorded count still needs a look. Tests should cover these cases:
- A file with the right name that the import did not take is reported.
- A taken file is not reported.
- On Windows a case-differing listing of a taken name is still recognised.
- Names without a leading index, or with an index at or beyond the entry count, are reported.
- A folder with a fitting name is reported.
- The kept list stays capped at KeptUnused while the count still covers every unused file.